The extract tool misbehaves with file names that are not plain ASCII. It turns the heads, discretization and output names straight into filesystem paths, and the error for a missing output folder prints the folder back out. Both can garble or reject UTF-8 names on some platforms. Names given on the command line should be understood the same way across the project's tools. The tool should also reuse the project's shared argument handling instead of its own copy.

In check_files, each input name and the output name goes into std::filesystem::path straight from a std::string. On a platform whose narrow encoding is not UTF-8, that constructor reads the bytes in the local code page, so a UTF-8 name can point to the wrong file or none at all. The other tool already avoids this in one place by building the path from a std::u8string. The trouble is that each call site does it in its own way. I'll write one helper, varnel::file_path, that turns a command-line string into a path, and use it here and at the other tool's three call sites (status, is_directory, is_regular_file). Patching the u8string trick in by hand at each place would only spread the copying further.

The missing-folder message also calls folder.string() to name the folder. Turning a path back into narrow text can garble a non-ASCII name, or probably even throw. So the message now names only the output the user typed, with "its folder does not exist" after it. The text stays ASCII, and the user's own bytes are echoed back unchanged. The Extract test that expects "nowhere/t.txt: no directory nowhere" has to move to the new wording.

This file also has a private program_arguments that copies argv after the program name. recio::program_arguments already does that job, and the other tool includes recio/arguments.h, so I'll drop the local copy and call the shared one. A test should pin the new missing-folder message, and ideally check that a heads file with a non-ASCII UTF-8 name is found and read.